After a sandboxed Lua script fails close to the memory cap, the next script run in the same state can be refused memory it should get. Garbage left over from the failed call still counts against the cap. Each new top-level call should start with that leftover memory reclaimed, so a single failure does not poison later runs.

In ProtectedCall, the outer call (depth zero) resets the step budget and the deadline, but it does not touch memory. sb->used still holds whatever the failed call left behind. Normally the collector would reclaim that garbage when an allocation fails under pressure. The comment I'm adding records the catch: buffers the libraries grow go around the collector's accounting, so they get refused against the cap instead of triggering a collection. A full cycle at the start of each outer call above half the cap clears the leftovers before any new allocation happens.

To keep ordinary calls cheap, I only collect when sb->used is above half of msMemoryCap. Before calling lua_gc with LUA_GCCOLLECT I clear sb->enforce, so the collection itself isn't blocked by the cap. I still need to check that enforce is switched back on before user code runs, probably where the rest of the outer setup happens. Nested calls must skip this entirely. A test should fail one call near the cap and then check that a modest follow-up call succeeds.